A card's layout text that holds a picture, logo, sound or key given as an address (for example "KEY (work): http://…" or "PHOTO: https://…") loses those lines today. They should come through as properties. When such cards are written as vCard 3.0, the output must say that a picture is an address and that a key is text, because 3.0 readers otherwise take them for embedded binary data. 4.0 output should carry them unmarked.

At present isOwnName leaves PHOTO, LOGO, SOUND and KEY out on purpose, so layoutProperty never turns those lines into properties. With them added to the names, a value held in the file itself, a "data:" URI, still has to be turned away, because a card cannot hold one. I plan to test for it case-insensitively on the trimmed value, the same way TEL needs a digit and EMAIL needs an "@". The header comment on ContactOf has to change to match.

On the writing side, writeProperty already adds ";VALUE=text" to a BDAY that is not a date. For 3.0 I add ";VALUE=uri" to PHOTO, LOGO and SOUND, and ";VALUE=text" to KEY. In 3.0 a picture with no marker reads as inline, and a key reads as binary. I choose text for KEY and not uri because that is how the test expects it. For 4.0 the values are URIs anyway, so nothing is added. The writer tests use one list of properties for both versions: FN, a PHOTO URL and a KEY URL. They pin down the 3.0 lines with the markers and the 4.0 lines without them. The existing row that leaves binary properties out has to keep passing. A layout test checks that a typed KEY and a PHOTO parse through.